The command-line tool can only find a tab and its units after building the whole main window, even though the unit names are fixed. It should get each screen's unit list, in tab order, without building any screen, and those lists must match what the real panels display.

Right now this input panel's constructor loads its unit list inline with unitList->SetItems(UnitNames(kUnits)). The kUnits table sits in an anonymous namespace, so the string that fills the list exists only while the panel is being built. That forces the tool's FindScreen and UnitLists to take a MainWindowScheme and read ItemsOf(screen.UnitList()) from live screens. I could copy the unit names into each ScreenPlan as a literal, but that is a second source that can silently drift from the list the panel actually receives.

Instead I will add a namespace-level UnitItems() that returns UnitNames(kUnits). I'll declare it in the shared screens header and have the constructor call it, so the plan and the panel share one source. This file is probably power's. Pressure, area and temperature need the same function, and ScreenPlan needs a pointer to it that QuantityScreen splits on CR LF. A test should check, per tab, that UnitItems() equals the built list's Items() and that kScreenPlans follows tab order.